When a mounted share lives on another machine, nothing outside the host process can tell whether the stream to it is up, how long a round trip takes, or why it dropped. `corvane-fp status` and `doctor` should report the remote link's address, up/down state, round-trip time and reason for being down, so a user can diagnose a stalled mount.

Today RemoteShare holds the whole picture of the link under mutex_: connection_, connectionLost_, whyDown_ and the last roundTrip_ from ping(). It only passes event lines to the report callback, though, so another process has nowhere to read the current state. I'll add an optional linkFile path to RemoteShareOptions, which the host sets from the state folder, and a publishLocked(lock) that writes a small JSON document with address, up, roundTripMs, why and atMs. Without a path, nothing is written. To avoid rewriting the file on every loop in run(), I compare the dump without the timestamp against published_ and return early when it matches. The write happens atomically with the lock released, the same way dropLocked gives up the lock while the process ends.

There are edge cases. A fresh roundTrip_ only reaches the file if run() wakes up, so ping()'s completion has to notify wake_. The destructor should publish one last time after dropping the link, so the file ends up saying down with the reason. Before any connection, "why" should read "not connected yet" instead of being empty. Tests should check that the file is skipped when nothing changed, that it flips to down with the reason after a drop, and that roundTripMs is null while the link is down.